Today the transport servers count every refused call in a single number and log each refusal. When the count rises, operators can't tell missing credentials from oversized messages or bad encoding. A peer that floods refused calls also floods the log. A message that fails to decode should be answered E_INVALIDARG, like any other refused call, and not with a gRPC failure an agent would take for a broken link. The refusal count should be exposed per reason.

Right now the header exports one `RefusedCalls()` total. It is backed by a single atomic that `LogRefusal` bumps for every refusal and then logs without limit. The metrics code folds no-credentials, over-limits and malformed calls into one counter. I want a public `Refusal` enum with a `kRefusalReasons` size, so the server can keep an array of atomics indexed by reason. `RefusedCalls` then takes the reason. The metrics side iterates the three reasons and emits one counter with a `reason` label. A separate exported function per reason would spread the same thing across three symbols, so I'm not doing that.

Malformed today probably means a message gRPC itself failed to parse, which never reached our code. So dispatch has to take raw bytes and decode them itself. Logging goes through a throttle keyed on peer and reason, and it reports how many entries were held back. Tests should send undecodable bytes and expect 0x80070057, and flood refusals and check that only a bounded number of log lines appear.